The app tests read memory figures from the real machine they run on. When other tests run beside them and free memory is low, the editor may behave as if it were short of room, and results shift from run to run. Every app test should start on a predictable, roomy machine. Tests that want less memory should still be able to set up their own smaller one.

Today AppTest::SetUp sets the config home, resets settings and starts the key tracker, but it does nothing about machine memory. So the editor reads whatever the host reports. I want each test to begin on a FakeMachine with 64 GiB available and no free swap. I'll keep it in a unique_ptr member, roomyMachine, create it first in SetUp, and reset it last in TearDown so nothing after it still reads the fake files.

The hard case is nesting. A test that wants a smaller machine builds its own FakeMachine while the roomy one is still alive. At present the FakeMachine destructor sets the machine-files root to an empty string, so the inner one would drop the test onto the real system while the fixture's machine still exists. FakeMachine therefore needs to remember the root that was active when it was built and put that back when it is destroyed, taking it from MachineFilesRoot() as the object is built. A test should check that once an inner machine ends, the roomy machine's figures come back, and that after teardown the system's root comes back.